The test for an entry that cannot be stored also truncates the score file mid-session. That mixes a second scenario into it and pins one particular way of handling a short file. The test should cover only the pending entry being written with the next stored score.

Right now the test for an entry that cannot be stored works like this. It checks that Ann is held in the session table at position 1 with Old at position 2. Then it reads the file back, cuts it to its first 14 bytes, and calls StoreNewHighScore for Cy. It expects the file to hold Old, Bob, Ann and Cy. The truncation brings in a second claim: that entries the short file no longer reaches keep their stored values, and that Ann is entered only once. That claim is about reading a damaged file, not about carrying a pending entry forward. It probably clashes with how truncated files are meant to be handled.

I'll drop the ReadFile and WriteFile truncation step and its comment. The same expected table stays. The test then pins only one thing: Ann, held for the session, goes to disk alongside Cy exactly once, in the right order. If truncated-file behavior needs a guarantee, a separate test should state it. I still need to check whether one exists.